In the front view with field mode and manual sum on, clicking again at the point already being summed starts a new sum. That throws away the elements taken so far. The click should leave the sum alone. Separately, in the profile view, a typed point on the segment's cross-section is silently ignored. It should be refused visibly.

Today ClickFront increments PointsEvaluated and, when field mode and manual sum are both selected, calls DrawFrontFrame to start a new sum before it stores the point. It does this even when the point equals SumPointX/SumPointY, where elements are already taken. So a repeat click at the same spot wipes a partial sum. ManualSumBelongsElsewhere already compares the point against the sum's point inline. I'll pull that comparison into a helper, SumIsAt, which is true only when elements are taken and x and y match exactly. Then ManualSumBelongsElsewhere and ClickFront both use it. ClickFront returns early before counting the point, so the point count stays put. The match is exact equality, as before, which is probably right for identical clicks or typed values.

ClickProfile also needs the typed flag from CajaDib_Click. That way a typed point inside kProfileAxisRadius calls RefuseData, while a mouse click on the drawn cross-section is still dropped quietly. The declaration in the header changes to match. Tests should pin down four things. A repeat click at the summed point keeps the elements and PointsEvaluated. A click elsewhere still resets the sum. With no elements taken, a click at the old point evaluates normally. A typed profile point near the axis is refused.